With KeyPreview on, the form's Form_KeyPress handler can swallow a key by setting KeyAscii to 0, but it cannot change it. If the handler replaces the character, for example turning 'b' into 'B', the text box still types the original character. The control's own KeyPress also never sees the changed value. This breaks the usual way of forcing uppercase or filtering input at form level. A changed character should reach the control's handler and be typed in place of the original.

Today Control::RouteKey calls form_->HandlePreviewKey(e), which is also installed as an event filter in Form::init. It runs Form_KeyDown and Form_KeyPress on local copies of the code and ascii values and returns only a bool meaning "swallowed". Any change a form handler makes to KeyCode or KeyAscii, other than setting it to 0, is lost. The control's KeyDown and KeyPress then read fresh values from the QKeyEvent. The fix is to let the form preview work on the same variables the control uses. Form gets two methods that take keyCode and keyAscii by reference, and RouteKey calls them in order: form KeyDown, control KeyDown, form KeyPress, control KeyPress. It checks for 0 after each. The event-filter path and keyFilter_ go away so the keys are not handled twice.

After both KeyPress handlers run, RouteKey can see that ascii differs from what the key typed. Qt will still insert the original character, so RouteKey must swallow the event and type the new character itself. That requires a virtual hook on Control that returns false by default. TextBox overrides it to set SelText, does nothing when Locked, and writes CR as "\r\n" when multi-line. The test should send 'b', expect the form to see 98, the control to see 66, and the text to end as "aB".